skytable can only describe a universe of matter and a cosmological constant, with H0, Omega_M and Lambda0. It has no radiation term and no evolving dark energy, and it always reports the 1000-step rule's approximation of the integrals. I want -radiation R (Omega_r h^2, default 4.165e-5, 0 for none), -w0 and -wa for w = w0 + wa (1 − a) (defaults −1 and 0), and -exact for the integrals' true values. Bad values must be refused clearly. These options must also appear in the usage text and --help, so tables can be made for current models.

Today main parses the options in one loop. It checks each option name with strcmp, handles -simple, -verbose and -from as special cases, and then uses a nested ternary to choose a pointer to H0, Omega_M or Lambda0. If no pointer is chosen, it falls back to a "count" path for -threads and -digits. The three doubles then go to expansion::universe(H0, Omega_M, Lambda0). Adding radiation, w0, wa and a flag to that chain would make the ternary unreadable. The flag also does not fit, because the loop assumes that everything except -simple and -verbose takes a value.

I am replacing the chain with a table of names mapped to an Id enum. The enum is ordered so that every id before hubble is a flag, which makes "takes a value" a single comparison. The loop moves into parse_options. It fills an Options struct that holds an expansion::Model plus form, threads, digits and from, and it returns the index of the first value, or −1 after bad_usage. Main then builds the Universe from the Model, which probably already carries the new fields and their defaults, so skytable does not repeat them. A switch on the id keeps each option's checks next to its assignment. The thread default moves into default_threads and is only called when -threads was not given. The kernels are now called lane_integrals_* in expansion, since under -exact they are no longer plain sums, so fastest_kernel has to follow that rename.

For the edge cases, -radiation rejects anything that is not at least 0. I write that check as !(x >= 0), so NaN is refused too. -w0 and -wa accept any finite number, including negatives, but not inf or nan. -threads and -digits still require an integer from 1 to their limit: stream::max_threads for threads and 17 for digits. "--" still ends the options and returns the next index. -from keeps its separate d_A message and its "not z, d_L, …" message. Its "needs a value" message now comes from the shared check, which produces the same words. An unknown option is still reported through shown().

While I am working in this file I want to speed up two hot spots. number() can try std::from_chars first and accept its result only if it consumed up to stop or a blank. If it did not, it falls back to strtod, which also handles a leading '+', hexadecimal and out-of-range input. That keeps the accepted language the same, and I will document that in the function's comment. put() can hand the formatting to general::write. That probably covers the nan/inf spelling that is done by hand here today, but I should check that it writes "nan", "inf" and the signed forms exactly as before. compute() can also reserve output space up front.

Beyond this file, the usage string in the test needs the new options. The vector-path test has to cover both integration rules and a w0/wa model, and call the kernels with redshifts under their new names. Skydepth needs the same options. The inverse preparation is probably affected as well, since it now evaluates the kernel at z = 0 and at z_end in one call instead of two.

The tests should check the following. Every vector path matches the baseline bit for bit with radiation, with w0/wa and with -exact. Defaults give the same numbers as an explicit -radiation 4.165e-5 -w0 -1 -wa 0. Each new option rejects its bad inputs: negative or NaN radiation, non-finite w0 and wa, and an option given without a value. number() returns the same double through from_chars as through strtod on ordinary decimals, and still accepts "+1" and hexadecimal input.